The generator shows no estimate of how strong a password the current rules allow. The window should have a strength line giving a lower bound in bits. It should mark the result as weak or rough where that applies, and it should say plainly when the rules make any password impossible. Like every other UI text, these messages must come from the built-in English table so translations can override them.

Today the built-in English table holds 24 entries: the "_GROUP_"/"WinMain" marker, the 22 texts of 1.00 from optRequired to errHelp, and the "_END_" marker. The strength line needs five new texts. There are four variants of "at least %s bits": plain, weak, rough, and rough with weak. The fifth text covers the case where no password is possible. I add them after errHelp so the 1.00 order stays untouched. That keeps existing language files and the positional checks valid. The array grows to 29, and the header comment should name both blocks. The app state probably also needs to remember which rules the strength control currently reflects.

The tests in this file have to follow that. The WINMAIN group must now hold 27 texts, the pairs span must hold 29, and errHelp must still sit at index 22. Index 23 should be strength and index 27 should be strengthNone, which pins both the start and the end of the new block. In the other test helper, the hard-coded 22 becomes the table size minus the two markers, so it does not drift again.